In GUI mode, a script can run a plug-in command only by naming the plug-in, the command index and an object. That skips the window entirely. Nothing lets a script do what a person does: select an object in the tree, then choose an entry under the Plugins menu. The menu's job of picking the command that fits the selected object therefore goes untested. Scripts should be able to say `pick Objects/Sample` and `menu Plugins/Export/Pigmora`. A bad path or a disabled entry should fail with a clear message. The result of the command the menu runs should appear on standard output so a test can check it.

Right now `BuildMenu` builds each path as "Plugins/", then the submenu name from `SubmenuOf(command.menuValue1)`, then the escaped caption. For each command it scans all of `entries_` for an entry from the same plugin whose first index has the same caption and `menuValue1`. That scan is quadratic. It also compares raw captions and menu values rather than the path FLTK actually uses. Two `menuValue1` values that map to the same submenu name would give two entries with one FLTK path. I want entries that share a caption to be grouped by exactly the string the menu uses. So I'll keep a local `std::map` from plugin stem plus a newline plus the path to the `MenuEntry` pointer, and use a reference into it so the lookup and the insert happen in one step. The stem in the key keeps same-named commands from different plug-ins apart. A newline is very unlikely to appear in a stem.

The escaping helper `MenuText` exists in three copies: here, in the dialog view for combo items, and in the file chooser's filter list. It belongs in one place next to the FLTK display, as `AfxFltkMenuText` declared in afxfltk.h. All three callers switch to it, and the escaping rules stay character for character the same.

For scripts, `ScriptRunner` gains a way for the host to register its own verbs, and these run before the built-in ones. In `RunWithWindows` I add "menu" and "pick". Each requires exactly one argument and gives a usage message otherwise. They call two new window methods. `ChooseMenu` looks the path up with `menu_->find_item`. It rejects a missing item or a submenu as "no menu entry", rejects an inactive item as disabled, and otherwise calls `menu_->picked(item)`. I choose `picked` over calling `RunCommand` directly because it should go through the same callback a real click does, so the choice of command for the selected object gets exercised. That callback path is probably right, but I should confirm `picked` fires the item callback in this FLTK version. Whether `find_item` matches a path written with unescaped captions also needs a look. For the captions in the test it makes no difference.

`SelectObject` resolves the path with `FindTreeObjectByPath`. It then walks the tree for the item whose user data is that object and calls `select_only` without firing the tree callback. If the object doesn't exist, the walk never starts. If the object exists but isn't shown in the tree, the walk finds nothing. Either way the problem reads "no object ... in the tree". Since `RunCommand` reads the selection through `SelectedObject`, selecting quietly should be enough.

For a test to see what the menu did, `RunCommand` builds its report string once, sets it as the status label as before, and also writes it to `std::cout`. In script mode that is where the runner's output already goes.

The window test needs stdout, so the xvfb invocation moves into a helper that redirects stdout and stderr to scratch files and keeps the retry on display races. A new test should pick Objects/Sample and choose Plugins/Export/Pigmora. It should then expect a zero exit status and a stdout line reporting Pigmora's command result, showing that the menu chose the command matching the object's type. It would also be worth checking that a nonexistent menu path or object makes the script fail.